The helper that turns a possibly-null C string into an optional string is named just `text`. In a file that also uses `textJson` and deals with lots of text values, that name is easy to confuse, shadow or collide with. I want it renamed to something clearly about optionality, with the two callers, `VR_GetGenericInterface` and `VR_IsInterfaceVersionValid`, behaving exactly as they do now.

Right now `text(const char*)` returns `std::nullopt` for a null pointer and otherwise wraps the value in `std::optional<std::string>`. It sits beside `textJson`, which is probably the JSON-producing counterpart used in `record` calls. A bare free function called `text` is generic enough to clash with a local variable, a field or another helper of the same name. It also hides the fact that the result is optional. Renaming it to `optionalText` keeps the body as it is and says what it returns. I'm choosing a rename over folding the null check inline at each caller, because both interface-version paths compare the optional against `IVRSystem_Version` and `IVRApplications_Version`. That comparison relies on a null pointer giving an empty optional that never matches.

Both callers change along with the definition. I should grep the rest of the project for other uses of `text(` that refer to this helper, since a missed one would fail to compile. Behaviour must not change. A test should check that a null version string makes `VR_IsInterfaceVersionValid` return false, and that the two known version strings still return true.